Authors of dialog text files get nothing but a bare error box ("Enum error", "Enum closing error") or a silently skipped line when the loader dislikes something. They cannot tell where in the file the problem sits. We want a checking tool that explains a file: where each ENUM block starts and ends, where each name was stored, where a brace is missing. It should recognise lines exactly as the loader does, so that its verdicts always agree with what the library really loads. Normal dialog loading must behave exactly as it does today.

The loader reads through a FileReader that holds one block of up to TS_FILE_BLOCK_SIZE bytes, with start and end marking the unread part. fillBlock overwrites the block and resets start to 0, so the reader has no idea where it is in the stream. ScanEnums and ReadEnumBlock parse names and values into the enum table, but they report only through ShowErrorBox. The line reader, the header, help and section-end recognisers, widenBounds and dialogExtent are all static. A tool outside the file cannot use any of them.

For positions I'll add a base field to the reader: the stream offset of the block's first byte. startReading sets it to 0, and fillBlock adds the old end before replacing the block. That works because the previous block held bytes 0 through end - 1. The offset is then base plus start, an inline helper in the header. At end of file, fillBlock still adds end, so the offset equals the file length, which is what a report of an unclosed block needs.

I want to reuse the loader's own parsing instead of copying it into the tool, because a copy would drift and the checks are meant to start from the library's verdicts. For ENUM, I'll add a global trace pointer of callbacks (blockStart, braceMissing, entry, blockEnd) with a context. It stays null in the loader, so each hook costs one test, and I avoid changing the signatures of ScanEnums, ReadEnumBlock and ReadEnumName. A parameter would ripple through LoadDialogEx for no gain there.

A name's offset must be taken after skipSpace and the comment skipping, where the name itself begins. So I'll move the body into a static ReadEnumNameAt, which records the offset only when bytes remain. ReadEnumName becomes a thin wrapper with unchanged behaviour. ReadEnumBlock initialises its offset to 0 and fires entry only after a name is stored, so names the table drops once full are never reported. blockEnd subtracts one when the loop stopped on '}', so the offset lands on the brace. At end of file it passes closed as 0 with the end offset. braceMissing fires just before the existing error box, which stays. blockStart takes the offset from before readWord, so it is the place the word reading begins, probably the start of the line.

For the rest I'll add plain wrappers, marked temporary, that expose the line reader, header, help and section-end matching, bounds widening and the extent. clearEnums becomes tsClearEnums, and LoadDialogEx calls the new name. TsBounds is cast to Bounds, so I still need to confirm that the two share the field order minX, minY, maxX, maxY. tsDefaultHelpTopic is "Contents", while LoadDialogEx still copies kDefaultHelpTopic, so I need to check that the two agree. Elsewhere, the header needs the base field and declarations, a memory-stream opener lets the tool feed buffers through the same reader, and the host gets a check command.

Tests should pin down offsets for ENUM names placed past the first block boundary, to catch any mistake in the base arithmetic. They should also cover names preceded by comments, a block with no opening brace, and an unclosed block reported with closed as 0 at the file's end. A brace offset must point at the '}' itself. Names beyond TS_MAX_ENUMS must produce no entry callback. Finally, loading with a null trace must give the same enum table as before.